In the JSON output, each plausibility note gives only its code, test and text, so a reader cannot tell which result it belongs to. Results now carry an id. Each note should name the id of its result, listed first, so the two can be matched reliably.

Right now NotesJson walks every result and pushes one object per note built by NoteJson from code, test and text. The loop has the result in hand, but its identity is dropped. Now that ResultJson writes result.id as the first key of each result, a note can refer to it by that same id. Matching on the "test" text would be fragile, because more than one result can probably share a test description.

I'd rather not add an id parameter to NoteJson. It is a small, general builder and may have other callers. Instead, a helper starts an ordered_json with "id" and then applies update() with NoteJson's output, so "id" comes first and the note fields follow. This relies on PrintJson now taking ordered_json so that key order survives to stdout. A test should check that every note's id equals the id of the result that produced it, and that "id" is the first key.